When a table file is put back from an older, shorter copy, opening it checks its index file for having been left from a longer table. That check counts the keys of every tag in the index file, which means reading all of their pages on each open. The same detection should cost far less when the file has many or wide tags, and a stale index must still be found and rebuilt before use.

Today WorkArea::PastTheTable gives up early on a half-changed bag. Otherwise it calls KeyCount on every tag from bag.tags() and collects the counts, turning a kCorrupt status into false and passing other errors up. Counting every tag is wasteful. Each change goes into all tags of a bag at once. A tag with no FOR condition that is not unique holds one entry per record, so one such tag is enough to show whether the index outran the table. I keep tags from bag.tags(), look for plain tags (empty for_expr, not unique), and keep only the one with the smallest key_len, since it reads the fewest pages. If the bag has only FOR and unique tags, all of them are still counted as before. The rest of the function, including the comparison against the record count and the error handling, runs unchanged over the shorter list.

A test needs two cases. In the first, the file is left from a longer table and holds plain, FOR and unique tags. In the second, it holds FOR and unique tags alone. In both, after the shorter table is restored and a record is re-appended, a seek must not find the stale key, must find the new one at record 4, and every tag's key count must be right.